When a JPEG is fit to a box with nearest-neighbour stretching, the orientation test only checks shrinking to a 30-pixel box. Enlarging with no filter, to a 120-pixel box, is never checked against turning the fully decoded picture first. That gap matters because nearest-neighbour is now to run over rows as they arrive, and repeating rows and columns is the path most likely to go wrong.

The test `FitToBoxTurnsJpegsAsTurningTheDecodedPictureFirstWould` walks orientations 1 to 8. For each it fits the stored JPEG in several ways and compares the result with the upright picture. The cases cover Lanczos3 at 30, Mitchell at 120, no filter at 30, and a box of 0 that only turns. Nearest-neighbour is now getting a row-by-row form, `StretchNearestRows`. It reads every stored row and picks destination lines by `NearestIndex`, and when the orientation is 5 or above the picture lies on its side, so destination columns come from stored rows. Enlarging repeats whole rows and columns rather than dropping them. That exercises different mapping than the 30-pixel case.

I am adding a `{ 120, TFilter::None }` case so that enlarging goes through every orientation, including the sideways ones. The existing loop already compares against `Upright(stored, orientation)` at scalar SIMD level, so nothing else in the test changes. I am also updating the comment so it says both the kernel and nearest-neighbour cases shrink and enlarge.